The WGS-72 gravity constants (gravitational parameter, equatorial radius, J2, J3, J4) are typed out by hand as literals in several source files. We want one shared definition that every file reads from, so the values cannot drift apart and the SGP4 propagator stays consistent with the code around it.

In the SGP4 propagator, kMu, kRe, kJ2, kJ3 and kJ4 are file-local constexpr literals under a comment saying they are WGS-72. At least three other files repeat 398600.8, and one of them also repeats 6378.135, under their own names, such as kMu and kMu72/kEarthRadius72. Nothing ties these copies together, so a typo or an edit in one place would quietly give a propagator and its callers different gravity models. I am putting the WGS-72 set into a wgs72 namespace of inline constexpr values in the header that already holds MeanElements, since every one of these files includes that header. Each file then binds its local names to those values.

I keep the local aliases, including the short kMu/kRe and the file-specific kMu72, rather than renaming every use site. That keeps the change small, and the derived values kJ3oJ2 and kXke stay as they are. The values carry over digit for digit, so the numbers should not change at all. A test should still compare SGP4 output on a known element set against reference vectors from before the change, and it should check that the header values equal the literals that were in use.